Two sound problems show up around muting and device loss. When the game is muted while the output queue is nearly empty, the fade-out shrinks to the few frames left, so the sound still ends in a click. Muting should always fade over its full length, however little was left to play. Second, if the sound device disappears mid-game, the player gets no sign of it beyond a line on standard error. The same is true when it comes back. A note over the picture should say when the device is lost and when it is back, so the silence is explained.

Today `SoundOutput::SetMuted` clears the device's queue and puts back a faded copy of what was unplayed. It takes the newest `unplayed` frames of `history_`, keeps `fade = min(unplayed, max(Frames(kFadeMs), 1))` of them, and ramps each frame's gain down to zero over that count. The `min` with `unplayed` is the flaw. When the queue has run nearly dry, say ten frames, the whole ramp is ten frames long, and a drop from full level to silence that fast is heard as the very click the fade exists to avoid. With nothing unplayed the device is already silent, so nothing needs to be queued.

The fix I want is a ramp that always spans the full fade length. If fewer frames remain than that, I hold the last unplayed frame and keep fading it. That gives a steady slope to zero instead of a cliff. I also lift the tail-building out into a free function, `FadeOutTail(history, unplayed, fadeFrames)`. `SetMuted` then only locks the device, clears its queue and queues whatever it gets back. The function needs no device, so it can be tested directly. It clamps `unplayed` to what `history` holds and returns an empty vector when nothing is unplayed. Otherwise it returns exactly `fadeFrames` frames, each read from `first + min(i, unplayed - 1)` and scaled by `1 - (i+1)/fadeFrames`, so the last sample is exactly zero. `SetMuted` then queues `tail.size() * sizeof(int16_t)` bytes, not `fade * kFrameBytes`.

The test for this feeds a history of 1000 stereo frames alternating +8000 and -8000 and uses a fade of 240. Its cases are plenty, exactly the fade, nearly dry at 10, more unplayed than the history holds at 5000, and dry at 0. It checks that the tail is `2 * tailFrames` long and that magnitudes never rise. No step may exceed 8000/240 + 1, which is the real anti-click condition. The right channel must mirror the left, the first sample must be above 7900, and the last must be zero. A dry queue must give an empty tail.

The existing disk-driver fade test gets a small adjustment. That driver takes frames faster than its rate, because it waits whole milliseconds for its 5.3 ms period, so its queue runs dry now and then. A mute that lands in such a gap would measure a gap, not the fade. Before muting I queue 35 ms more, which stays within the queue's limit, and let about 10 ms of it play, so the fade starts well clear of any gap.

For device loss, `SoundOutput` already tracks it through `DeviceLost` and the retry in `Watch`, but tells only stderr. I add a `deviceChanges_` counter, bumped on each loss and each return, exposed as `DeviceChanges()`. After each frame end, `frmGB::NoteSoundDevice` compares it with the count it last noted. When they differ, it shows "Sound device lost: playing silently until it is back" or "Sound device back", whichever `Available()` says now. A counter is simpler than keeping a previous `Available` flag in the window, and it cannot miss a transition. The call goes into `FrameEnded` right after the sound's frame end, since that is when `Watch` runs.

The window test loses the device a few frames in. One frame later it expects the lost note and the unit's output rate at 0. After `kRetryFrames` more it expects the back note and output at the device rate again.